When the HID service library refuses to register the standing reads for keyboard events or command replies, the app carries on as if the link works. No reply and no keyboard event will ever arrive. The app should report which read was refused and shut down cleanly, the same way a missing export is handled.

Right now StartKeyboard builds KeyboardEvents and PresenceThread, points the link's event sink at the presence thread, and then calls StartLink without checking anything. StartLink calls RequestAsyncRead for the CONS unit and the CTRL unit and ignores what it returns. If the library refuses either read, the dialog goes on to count devices and run as normal, but it is deaf. The fix starts in StartLink itself: it returns a LinkStart result that records which code was refused. It stops as soon as CONS fails, so CTRL is never requested.

In the dialog I want the failure to be fatal. It should print the Describe() text to stderr and then take things down in reverse order: clear the event sink before resetting the presence thread, so the link never holds a dangling sink. Then reset the keyboard events and the link, end the shell process, and return before DeviceCount is called. The existing test fixtures should now expect StartLink to succeed. A new test sets the fake library to refuse one code at a time and checks four things: that the start is not Ok, the reported code, that the description names CONS or CTRL, and that a refused CONS is the last read requested.